The shared test-PDF writer can only embed images as raw RGB, hex-encoded. A test that needs a page holding a gray JPEG passed through unchanged has to build its own PDF by hand, with its own objects, offsets, xref and trailer. The writer should be able to embed ready-made JPEG data, colour or gray, so tests can describe such a page the same way as any other.

Today write_test_pdf builds each image XObject with a fixed dictionary: /ColorSpace /DeviceRGB, /BitsPerComponent 8, /Filter /ASCIIHexDecode. The stream body is hex_bytes(im.rgb). When the image has alpha, a soft mask is added. Nothing in that path can carry already-encoded JPEG bytes, which is why the smallest-size test keeps its own hand-written PDF builder for the gray JPEG row. I plan to give TestPdfImage a jpeg string and a jpeg_gray flag. When jpeg is non-empty, the writer switches the filter to /DCTDecode and writes the bytes as they are. The colour space is /DeviceGray if jpeg_gray is set and /DeviceRGB otherwise. When jpeg is empty, the output stays byte-for-byte what it is now.

I keep jpeg_gray as an explicit flag and do not parse the JPEG header for the component count, because that keeps the test helper simple. The soft-mask branch still keys only on alpha, so a JPEG image can carry a mask too. The JPEG bytes are binary, and this relies on stream() setting /Length from the data's real size; I should confirm that. The test then builds the gray row with write_test_pdf and must still pass, reporting "gray" as before.